The trade ticket colours a price field green against an "at most" limit even when the field is empty, zero or negative, because an unreadable or blank field counts as 0. The order rules refuse such prices whatever the limit, so the ticket shows an order as fine when it will fail. Any field that is not a readable price above zero should show red. Separately, when an order is split across several ticked accounts, the confirmation shows only the total. It should list each account with its share and units, so the user can see what is sent where.

Today checkPrice reads the field through fieldDecimal and falls back to zero with value_or. An empty field therefore compares as 0 against the bound. For an atMost limit, 0 <= bound, so the check returns Valid, and the existing test even asserts that "an empty field reads 0". That is the bug. A zero or negative price sits on the "right" side of every upper limit, yet the core refuses it. I'll keep the Untested result when there is no limit. Once a limit exists, a missing value or one not above zero should return Invalid before any comparison.

Whether a text is a price at all should be decided in one place. fieldDecimal currently wraps Decimal::fromString and rejects only empty texts, texts fromString cannot read, and NaN. I'd like it to use the shared number-entry reader so the ticket agrees with what the fields accept. That is probably why texts like "1,1", "1e5" or a 64-digit run of nines should come out as no number. I should confirm that readNumberEntry really refuses each of them. Then the hint on the field, the stepper and the refusal all agree. The ticket state's own decimalOr0 fallback has the same flaw and should carry NaN instead, so no check passes it.

The test replaces the empty-is-valid line with a loop over refused inputs: empty, "0", "-1", "1,1", "1e5" and the long string of nines. Each must be Invalid against atMost, with the input streamed into the failure message. The existing boundary cases at 1.105 must stay as they are.

For the confirmation, ConfirmationTexts gains a fifth, positional account template, "Account {0}: {1} ({2})", and confirmationBody takes an optional list of AccountQuantity. With two accounts holding 0.01 and 0.02 of a 0.03 EURUSD order at contract size 100000, the body should give the header line and a blank line. Next come one line per account with its units (1000 and 2000), then a blank line, then the stop-loss line. The single-account calls should still produce exactly their current text, so existing callers must keep working without the new argument.